Every time the event files are loaded, both dictionaries, today's and the complete one, are emptied and then built again from nothing. Most lines are the same as on the previous load, so the storage already held is thrown away and allocated again each time. A reload should reuse what the old entries occupied. Any storage the new entries do not take should be freed once loading ends, including when it ends early.

Right now loadEventFiles calls clear() on input.today and input.complete. It then reads the single-event directory, the periodic-event directory and possibly the network path into them. Clearing drops every entry's storage even though the next pass will mostly store the same keys again. The dictionary probably gets recycle() and releaseRecycled() for this: recycle() keeps the old entries' storage for new stores to take, and releaseRecycled() frees whatever was left over. That file still needs a look. The risk is the release step. If I put the two release calls at the end of the function, any early return or exception in readDirectory or the network-path branch skips them and leaves recycled storage held.

So I'll wrap both calls in a small non-copyable guard in the anonymous namespace. Its constructor recycles both dictionaries and its destructor releases both, which covers every way out of the function. Tests should show that stores land in ordinal key order whatever order they arrive in, including duplicates (the last one wins), keys that are prefixes of one another, the empty key and code units above Latin-1. A store after a recycle should also leave only the new entries visible.